The import command turns only one PSID tune into one song per run. A collection has to be converted by scripting a loop. That loop stops or gets messy on the first broken file, leaves each tune's other subtunes behind, and flattens or loses the folder structure. I want import to take several tunes and folders and write their songs into one output folder, mirroring where each tune sat. It should import every subtune when asked and use several processors. It should skip files that fail but keep going and report them at the end. The results must not depend on how many run at once.

Today the import command takes exactly one tune and one output path. Its command line holds a single `tune` and `out` plus the options, and it replaces an existing song only when the import succeeds. The test file checks the usual mistakes, such as missing arguments, an extra argument or `--model` without a value, and expects status 2. There is no way to point it at a folder, no way to ask for all subtunes, and no parallelism. Converting an archive of tunes means one process per file and per subtune.

The plan is a second usage form, `-o DIR` followed by tunes or folders, with `-j N` for the number of concurrent imports and `--all-subtunes` to write NAME-K.tun for every subtune. Folders are searched for .sid files, and a tune keeps its place relative to the folder given, so tunes/sub/b.sid ends up as sub/b-K.tun under DIR. A loose file given directly lands at the top. Non-.sid files in a folder are ignored. I would rather add this to the import command than add a separate command, since a batch is just many imports with the same making options. The single-tune form should keep working. A failed tune is reported with its path and reason and the run continues. The exit status then becomes 1 rather than 2, which stays for usage mistakes. The last line summarises the run, with the tunes imported out of the total, the songs written, and the failed tunes named (the import source caps the names at `failures_named`, 10, and counts the rest).

Several usage mistakes need their own messages. These are `-j 0`, a negative `--silence`, `--all-subtunes` together with `--subtune`, `-o` with nothing to import, and more than one tune without `-o`. Each of those cases in the test looks for a key piece of text in the message.

Determinism under `-j` matters. Each import has to be independent, with no shared emulator state, so that one worker and three workers produce byte-identical songs. The test should run the same batch with `-j 1` and `-j 3` and compare the concatenated bytes of all six expected songs. It should check that broken.sid produced nothing and that notes.txt did not become a song.

To be sure each subtune really is a distinct song, the helper `small_tune` should make the init routine depend on its argument. It stores A, the 0-based subtune, into voice 1's pulse width register, so sub/b-1.tun and sub/b-2.tun must differ. Without that, a bug that imports subtune 1 three times would still pass. The broken tune is a truncated PSID header, and the output should say it is "not a PSID file" next to its path.